When the program runs headless as a service, systemd learns nothing from it. It gets no readiness signal once the ports exist, no status line, no watchdog keep-alive and no notice that it is stopping. Several instances on one host also cannot be monitored: there is no metrics endpoint a Prometheus server can scrape for per-port byte counts. We want systemd to be told of readiness, a running status, watchdog pings and stopping. We want a configurable `MetricsPort` under `[System]` that serves Prometheus metrics. Operators need both to supervise and observe the multiplexer in production.

The headless program tests today cover the stale links a killed instance leaves behind and crashes removing the port links. They do not touch service supervision or monitoring. I want end-to-end coverage of both, written the way a user would meet them. The program starts with a real notify socket in its environment, and a real Prometheus server scrapes it. The tests should not merely inspect output text.

For systemd I start the program with NOTIFY_SOCKET pointing at a test-owned datagram socket and WATCHDOG_USEC=400000. `Child` probably needs a way to take extra environment entries for this. The first sequence to pin down is that READY=1 arrives only after every port exists. When it arrives, COM1 must already be a symlink. It is followed by a status of "No session, 0 of 1 ports open". The watchdog must be fed while nothing happens, at a quarter of the interval, so `Until("WATCHDOG=1", 3)` should succeed in the idle phase. I read that count as probably meaning the third ping. When an application opens COM1, the status must name the running multiplexer, the module type and "1 of 1 ports open". After I forget what was heard, another WATCHDOG=1 must come while the engine is stepping. This does not show that the ping comes from the engine rather than a fixed timer. Killing the modem simulator with SIGKILL must give "Module lost, waiting", which matches the new behaviour of waiting for a lost module instead of ending on error. SIGTERM must give STOPPING=1 and exit code 0.

For metrics I run two instances side by side. Each has its own temp dir, simulator in echo mode, `MailslotName` and `MetricsPort`, so they do not collide. `FreePort` binds to port 0 on loopback and reads the port back. The socket closes before use, so there is a small race, but it is acceptable for a test. I wait until /metrics contains quillon_build_info before going on. The HTTP client and the JSON parsing go through python3 under popen. That gives me a real client without adding an HTTP library to the test build. Each application sends a different payload size, 1000 and 2500 bytes, and reads the echo back. After that, both the to-module and from-module counters for port 0 should equal the payload sizes.

The Prometheus server gets a one-second scrape interval and both targets. I query through its API with sort_desc, so the larger second instance comes first, and compare against the expected lines reordered that way. The wait also stops if the scraper dies, so a broken Prometheus fails quickly instead of spinning for 60 seconds. Its stderr goes into the failure message. At the end the scraper is terminated and must exit within 30 seconds.

The stale-link test also gets tightened. When the configuration makes no port, the new start must run to its end with exit code 1. The bare check that it is no longer running would accept a crash as well. The stale link has to be gone before that exit.

Beyond the program itself there is a notify-socket test helper. The GUI tests use it to check that Setup > Configure sends RELOADING=1 between two READY=1 messages. The module-loss tests in the polling and port suites move to the wait-and-resume behaviour.